The code a later start uses to hand its request to the already running instance is buried inside the Linux instance guard. Other launch code cannot reuse it without pulling in the guard. It should stand on its own. Callers need to choose how many times to look for the socket, and need to tell failure causes apart rather than get only a message.

Today `handOver` sits in the guard's namespace. It looks for the running instance's socket 40 times, 25 ms apart, and waits at most 10 s for the reply. It returns `std::expected<void, std::string>`. Its helpers sit in the guard's anonymous namespace: `socketAddress`, `connectToRunning` with its `ConnectFailure`, `waitFor`, `sendAll`, the little-endian helpers and `peerIsThisUser`. The wire constants, `GuardPaths` and `guardPaths` are in the guard header. So anything that wants to hand over has to depend on the guard, and it only gets a string back.

I'll move the client side and the shared wire and path pieces into an `instance_client` unit under `unix_handover_client.h`. The guard re-exports `GuardPaths` and `guardPaths` and pulls in `peerIsThisUser`, `readLittleEndian`, `kFrameHeaderBytes` and `kTakenReply` with using-declarations, so it needs no copies of its own. `handOver` takes the number of attempts as a parameter. Its error becomes a structure that carries a `reason` string, so callers still have words for standard error. The guard no longer needs `poll.h`, `chrono` or `thread`. The guard test that uses another user's socket should call the new entry point with `si::kSearchAttempts`. It should check that `error().reason` still says the socket is served by another user's process, and that the listener received nothing.